Every time the town room is entered and its intro movie exists, it plays through the blocking movie player. Under a stopped test clock this holds each entry. Today the tests dodge it by installing an empty fake movie whose failure shows up as a reported error, which hides real errors. Tests need a clean way to have the intro return at once, so they can demand that no errors are reported at all.

When the intro data exists, CTown::RoomEnter hides the custom cursor, calls PlayMovie with CX_MOVIE_SKIPPABLE and shows the cursor again. PlayMovie blocks, so a test with the clock stopped cannot get past entering the town. The current workaround writes an empty movies/catchintro0.smk. That file fails to play, so the fixture has to expect exactly one captured error and filter the rest by file name, and real failures can slip through that filter. CBaseWindow already lets tests swap in a fade player through SetFadePlayer, returning the previous one. I'll mirror that with a static CTown::SetIntroPlayer that takes a PFN_PLAY_FADE. It is stored in a file-local pointer and returns the previous player. Null keeps the PlayMovie path, so production behaviour is unchanged.

The cursor hide and show stay around either path. The fixture installs a player that returns CX_ERR_NONE and restores the previous one in TearDown. It drops the fake movie file. The setup then asserts the captured errors are empty, and the building-scene test asserts that again at the end, including after coming back from printing.